When a table's columns change while its data window is open, for example after an ALTER TABLE run from the console, the window keeps the columns it was built with. The header, the cells and the edit boxes no longer match the table. Opening the table again is the only fix. Every window showing that table, including a second one made with New Window, should follow the table's current columns when its rows are read again. It should also show whether the table can be edited now, so that no one edits or reads a grid that describes a table that no longer exists.

Today `SetupDatasheet` builds the grid's columns once, straight from the record set's field infos, and then calls `InitGrid`. Nothing rebuilds them later. The read-only handling has a second gap: `m_bReadOnly` is only ever set to 1 when the document is not `OpenTableData` or the record set gives a reason. It is never set back to 0. If a re-read finds the table writable again, the grid stays locked. That was harmless while the columns were made exactly once, but not once they can be made again.

The record set is gaining a way to re-describe its columns and to tell whether they differ from what it holds. The rows object shared by the document is probably what notices this on reload and reports it through a `ColumnsChanged` signal. The view only has to react. I'll pull the column loop and the read-only setup out of `SetupDatasheet` into `AddDatasheetColumns`. The first setup and every rebuild then take the same path. The read-only flag becomes a plain assignment that can go either way, and the reason text is refreshed with it.

Each view connects to the document's `m_rows` in `OnCreate`, just after making its `DatasheetFrame`. Every window on the document has its own grid, so one connection per view is what makes a New Window copy follow along too. I considered closing and reopening the window instead, but that would lose its place and whatever the user was looking at. The connection is made before `m_wndGrid.Create`, so the handler has to tolerate a grid that does not exist yet. It also has to tolerate a document whose `m_pRecSet` is gone. In either case it does nothing. Otherwise it removes the grid's columns, adds the fresh ones, and calls `InitGrid` again. I still need to confirm that `RemoveColumns` drops any open editor and column widgets cleanly. Open cells are probably stored before the reload, but that needs a check too.

A test should open a table twice and add a column through the console. It should then check that both grids' column titles match the column names the connection reports for a SELECT, and that the header count agrees. The rows and each cell's text should match the engine, with the new-row line back in place. It is also worth checking that a table whose read-only state clears shows an editable grid afterwards. Another case is that the read-only warning on the caption line is not repeated by a re-read that finds the same reason.